The MIF summary the tool prints hides several things a user needs. A TAB delimiter shows up as "\t", so it cannot be told apart from a file that literally wrote backslash and t. The transform line gives four bare numbers without saying how they are applied to coordinates. Collections are counted only as whole objects, with nothing on what they contain. The MID line gives only a row count, so rows with too few or too many values, and objects with no row at all, go unnoticed. The output should report all of this plainly.

Today ShowHeader passes the delimiter through Visible, which turns each tab character into the two characters backslash and t, and then quotes the result. Files that spell the TAB delimiter as backslash and t are now decoded to a real tab when the header is read. Once that happens, printing a tab as "\t" would suggest the file held that literal text. So I am replacing Visible with DelimiterText. A delimiter that is exactly one tab prints as the bare word TAB. A tab inside any longer delimiter prints as <TAB> inside the quotes, which cannot be mistaken for a backslash and t. Everything else is quoted as before.

The transform is printed only when the array differs from all zeros. That test ties the decision to the values rather than to whether the clause was there. The header now has a HasTransform flag, so I use that instead. I also spell out how the numbers are applied, x*T0 + T2 and y*T1 + T3, because the scan now applies the transform and the reported extent is shifted by it. Without the formula, a user comparing the extent with the raw coordinates would be puzzled. The fixture's Transform 1, 1, 0.5, 0 moves every x by 0.5, which is exactly what the updated extent expectation checks.

The summary gains PartCounts, filled by ScanMif for each style of a collection part. After the object counts, ShowSummary prints an indented "in collections:" line for each type whose part count is nonzero, using the same keyword table and the same skip-zero rule as the object counts. Multipoint and collection are new types in the keyword and kind tables, so the existing loop over kMIFObjectTypeCount already covers them. The MID line keeps "rows read" and adds the short, long and missing counts that ScanMif now takes from each object's RowFit. I print these counts even when they are zero, so a clean file visibly reports none of each.

The scan tests cover the counts themselves. The existing fixture expects 4 short rows, 0 long and 9 missing. The new collection fixture pins the part counts and the four styles. What remains worth pinning at this level is the text: TAB for a plain tab delimiter, the quoted <TAB> form for a tab inside a longer delimiter, the transform line appearing only when the header had the clause, and the exact wording of the MID and "in collections" lines.